The translate tool should handle long texts and pipes a part at a time. Today a long file or a pipe costs memory in proportion to its length. Input that never ends, such as /dev/zero, cannot be refused in good time. Output from a pipe appears only after the pipe closes, so the tool cannot sit in the middle of a pipeline. The wanted behaviour: translate and write as input arrives, and give exactly the one-by-one result for UTF-8 files, standard input and GBK. Input that passes --max-output must be refused as soon as it passes the limit.

The tool probably reads its whole input before the engine runs. The old Output class writes the result to standard output, or to the -o file through an AtomicFile, and the usage text says nothing about how much is held in memory. That design is simple and gives the right result, since ApplyEntries sees the entire text. It has three costs. Memory grows with the input. A pipe gives no output until it ends. Endless input is never refused, because the length check on --max-output waits for an end that never comes.

I can't simply cut the input every N bytes and translate each piece. A pattern may straddle the cut. An entry's output may also feed a later entry: with 硬→𠕆 and 𠕆𠕆→两, the text 硬硬 becomes 两, so every entry must see the whole span it works on. Reads also end inside multibyte characters, in UTF-8 and even more in GBK. So the plan is a stream translator that holds the text read so far. It looks for the last place where no pattern can reach across, translates everything before that place, and keeps the rest. Text with no such place is held until one comes, however long it grows. A new OutputSink writes each part as it is made. For -o it still commits the AtomicFile only at the end, so a failure leaves the target as it was, while standard output keeps what was already written. The usage text has to say this.

Cases that need care. A leading byte-order mark is kept as it is, while the translation proper starts after it. The input mixes CRLF, full-width punctuation, ASCII and a four-byte character (𠕆). The 的→"" entry deletes text, so the output is shorter than the input. In GBK, iconv meets reads that end mid-character. There are several readers: a regular file, where fstat gives a size, and a pipe, where it does not. A directory must still be refused.

The engine differential test should also feed random sources through the stream translator in windows of random small size, cut only at character boundaries, and compare against ApplyOneByOne. That pins down the cutting logic on its own. The Engine.h comment should say the equality holds for well-formed UTF-8, since that is what the stream translator relies on.

The process-level tests need to pin down four things. First, a text of about 9 MiB, long enough for several parts, must translate to exactly what ApplyOneByOne gives, both from a file and from standard input. I compare sizes first so a mismatch isn't a multi-megabyte dump. Second, a text of about 3 MiB made only of pattern characters has no place to cut, and must still come out right while held whole. Third, GBK input is 我们 repeated after one leading byte, so the reads of 2^20 bytes end inside characters; each 我们 must become 阮. Fourth, /dev/zero with --max-output 8M must fail with status 1. The single error line names /dev/zero and says the text is longer than 8388608 bytes, and at most 8 MiB may reach standard output.

The last test shows output flowing before input ends. I spawn the program with both pipes, write 我们，什么, and read until 阮 arrives, polling with a 30-second timeout so a hang fails rather than blocks. No place to cut has come after 什么 yet, so only 阮 can come out early. Then I write the rest, close the pipe, and check the whole output is 阮，乜个，𠕆 and the exit status is 0.